Every console page repeats the same opening and closing: privilege check, header, channel opening, breadcrumb, and footer. ArticleNavi_Main is one example. The copies can drift, and access checks end up scattered across many files. The shared frame should do these steps once, in one place, so each page only produces its own body.

Today ArticleNavi_Main does everything itself. It calls CheckPrivilege with "XT_Manage_ArticleNavi", writes AdminHeader, opens the console channel, and writes the "导航菜单管理" breadcrumb through ChannelNavi. Then it shows its navi, dispatches on state.Action through RunAdminAction, and closes with AdminFooter. ArticleJs, Template, TemplatePage and Skin each hold the same frame with small differences, for example whether the site channel is allowed. The frame is now going to run all of this from a registered route: check the right, open the channel, write header and breadcrumb, then footer. So the page should take a ConsolePage, pass page.request.action to RunAdminAction, and keep only its body.

I prefer this to the old AdminPage helper because that helper could not open a channel, and each page still had to call it. The registration for this page has to carry the same privilege code, the same breadcrumb, and channel use that matches what OpenConsoleChannel(state) did before. I still need to check its default for whether the site channel is allowed. Nothing may touch the database after AdminFooter. A test should pin down that a user without the right is redirected, and that the breadcrumb, the action dispatch, and the footer order are all unchanged.